On weak machines the 3D scene can only be drawn at a render scale fixed by the player's settings or by --render-scale. When frames take too long, the player has to notice it and lower the scale by hand. I want an automatic option, AUTO in the options and "--render-scale auto" on the command line. It should lower the scene's resolution while frames are slow and raise it again when they recover. The harness must still give reproducible runs unless it is asked for auto.

Today the application's frame loop just updates audio and the scene manager and then presents. The render scale is set once on the device at program entry, from the profile or an override, and nothing changes it afterwards. A separate AdaptiveRenderScale class exists to pick a scale from frame times. What is missing is a place in the loop that feeds it measured times and applies its answer. So I give Application a mode. Fixed keeps the device's scale. FollowSettings checks the profile's renderScaleAuto every frame, so toggling AUTO in the options takes effect at once. Auto means automatic throughout. The scaler lives in an optional that is created when the scale turns automatic, starting at kMaxScale. It is reset when the scale stops being automatic, and the device then goes back to the settings' fixed renderScale.

Timing has a catch. Drawing commands are only queued, so the CPU-side elapsed time means little. I call device.Finish() before measuring, and I measure before Present, because the present may wait for vsync and would hide the real cost. That stall costs something, so it happens only while the scaler exists. A public AutomaticScale() lets benchmarks read the current value. Each scale change can be logged to stderr with --verbose.

Outside Application, the game's option parser needs "auto" before the numeric branch, and a later explicit number has to clear auto again. The harness draws a profile's AUTO at full scale unless asked. Tests should check that AUTO toggling on and off restores the fixed scale, that Fixed mode never calls Finish, and how the parser orders "auto" against a number.